The file watcher tracks the items a path named when it was set up, not the path itself. If a document's folder, or one further up, is moved away, deleted or made again, or a symlink on the way is switched, the watched path goes quiet or reports edits to the moved copy. A path naming a link does not see saves to its target. Watched paths should be followed as the kernel resolves them. A path now leading somewhere else should count as a change. Items that moved elsewhere should stop being reported.

Today `rewatchLocked` uses lstat to collect each observed path, its parent folder, and every real folder below a watched folder. It keeps a watch per path with the device and inode it saw. The inotify service names an event from the first path that acquired the descriptor plus the event's name. `handleEvent` matches that name against observed paths with `isInside` and rewatches after a matching structure event or `IN_IGNORED`. Inotify watches follow inodes. So when `t` above `t/P/d.psd` is renamed, the watches on `P` and `d.psd` go along with it, and writes to `t.old/P/d.psd` are still reported under the old name. Nothing above `P` is watched, so making `t/P` again goes unseen. Links are added with `IN_DONT_FOLLOW` after lstat, so a path naming a link only watches the link.

I want to stop thinking in items and trace each path as the kernel resolves it. The trace follows links, resolving ".." from the link's own folder. It enters each folder before looking inside and stops at a missing name, below a file, or in a loop. Every folder on the way gets a watch. The end item gets a full watch, and if it is a folder, so does everything below it, with links there not followed. The new tracing helper calls back per folder. That lets me watch a folder before reading it: if an entry is replaced in between, that folder's event brings me back to rewatch. The saved routes are kept per observed path. A later trace that differs from the saved one counts as a change of the path. This covers "went away", "came back" and "link switched" with one comparison, with no special cases for each kind of move.

Folders on the way only need structure events. Watching them with the full change mask would fire on every write beside the path, the busy temp folder included. So those watches use the structure events plus `IN_ONLYDIR`. One inode can now be wanted with different masks by different paths or watchers. So acquire has to pass `IN_MASK_ADD`, and it must call `inotify_add_watch` under the service lock, so a concurrent release cannot remove the descriptor just handed out. When a held path needs more events, I acquire with the union and release the old hold. Watches whose identity and events still fit are carried over from the previous set rather than churned.

Naming events by the descriptor's first path is wrong once hard links or bind mounts share an inode. The service should pass only the descriptor, mask and name. Each watcher keeps its own multimap from descriptor to paths and builds the event path itself, taking care not to double the slash under "/". An event whose descriptor the watcher no longer holds is dropped. A matching event counts as a change if it leads to the observed end. It forces a rewatch if it is a structure event on the end or on any step the route passes through. On overflow I report everything and rewatch as well.

Setting paths or resuming should trace without reporting, since nothing changed on disk. Event-driven rewatches report new routes. Releasing everything must also clear the routes and the descriptor map. The header comment needs rewriting to describe following paths and links. I will also add a test-only hook called just before following paths, so tests can interleave changes with rewatching.

Tests should pin down several cases. Moving away the folder, deleting it, and moving a folder two levels up are each reported. A write to the moved copy is not reported. Making the folder again, writing the document and saving it in place are each reported. Switching a link and saving its target are both changes. For the tracer itself: resolution through relative links, the order in which folders are entered, and stopping at a missing name, below a file, or in a loop.